The playback-commands test keeps a private helper that writes a one-second silent WAV file, hard-coded to that length. Other audio tests may need silent recordings of other lengths. That helper should live in the shared sound-check test support, with a caller-chosen duration, so tests stop duplicating libsndfile code.

Today the PlaybackSafeCommandsTest file defines WriteSilence in its anonymous namespace. It opens an 8000 Hz mono 16-bit PCM WAV with sf_open, writes 8000 zero shorts, and checks that exactly 8000 were written before closing. Because of that, it pulls in sndfile.h on its own. The length is fixed at one second by three literal 8000s. I want this in the sound-check support file, next to PeakBetween, where libsndfile is probably already available. It will take a seconds argument, so the sample count becomes seconds times the sample rate, truncated to a size_t. The write check should compare against that computed count instead of a literal, and the result is still true only if both the write and sf_close succeed.

The header needs a declaration and a short comment. The test then includes support/sound_check.h, drops its sndfile include and local helper, and calls the new helper with 1.0, which keeps the fixture at one second. While in that file I am also removing the NoteOns helper, which appears to be unused now; I should confirm that. A fractional or zero duration gives a truncated or empty buffer. For zero, the write is probably trivially equal to the count, but that is worth checking.